A damaged track file can make the 3D view build meshes that are far too large, or that hold nothing useful. Height cubics with huge coefficients push every section to the step cap, so a long track runs to millions of vertices. Arcs whose points lie far outside the plan's coordinate range come out as degenerate floats. The export already keeps such tracks within a vertex budget by meshing them coarser, but the view still builds the finest mesh. The view should show a track as coarse as it is exported, and say so. Sections with no usable surface should be skipped with a clear reason.

Today `SampleRows` works out the step count inline. It takes the walls' lateral range, asks `plan_.StepsFor` for the plan's chords, and adds a height term, `ceil(sqrt(bend / (8 * tolerance)))`, where `bend` is the largest second derivative of any trace's cubic. The result is capped at `options_.maxSteps`. With coefficients of `INT32_MAX`, that height term is enormous, so every section lands on the cap of 20000 steps. The vertex count then scales with the size of the numbers, not with the length of the track. `Meshable` only checks that there is a plan, at least two walls and some width. So an arc of curvature 1 about a centre somewhere on the plan passes, even though its points lie where a float cannot tell them apart.

To budget a track, the view needs each section's cost before it builds anything. I will move the step computation out into `FinestSteps`, so the cost estimate and the builder share the same arithmetic. Clamping and scaling go into a static `TSectionMeshCost::Steps`, which both callers use. Rather than only lowering `maxSteps`, I will bound the height steps by the plan's longest line divided by the new `shortestHeightStep` option. Then a hard-bending cubic costs steps in proportion to the section's length. The global scale factor `stepScale` then shrinks everything evenly when the track as a whole is over budget. A lower cap alone would treat every section the same and would not track length at all.

`SectionMeshCost` returns `finestSteps` together with a per-row and a fixed vertex count. Each strip of non-zero width contributes its two walls plus every trace lying strictly between the strip's extremes at either end. A wall with height adds four vertices per row for its sides, and four per column for the end caps. This is meant as an upper bound. I still need to check it against what the builder actually emits for walls and ends, because the budget is only as honest as that count.

Edge cases need care. In `Steps`, a scale of zero or a NaN product fails `steps >= 1` and yields 1, and `maxSteps` below 1 is treated as 1. I write the reach test in `Meshable` as `!(reach <= kFarthestReach)` so that a NaN reach is refused too. I set `kFarthestReach` to 2^32, twice the range of the 32-bit plan coordinates, because only a damaged arc reaches beyond it. The reach itself comes from a new `TSectionPlan::Reach`, with `LongestLine` for the height bound. `BuildSectionMesh` gets a third skip reason, "its surface has no area", for a mesh that has vertices but no triangles. I will rewrite the reason selection as a single chain so the messages stay distinct.

Outside this file, the header gains the two options and the cost struct, and its doc comment gains the new skip reasons. The view scene keeps a cost per section and replans the budget after every edit. It rebuilds everything when the scale or the refusal state flips, and otherwise rebuilds only the stale sections. The costs are computed with `stepScale` forced to 1, so the plan always starts from the finest mesh.

A test should build a synthetic track with saturated cubics and check three things: the view's scale equals the export's budget, its vertex total equals the exported mesh, and the "Coarser mesh" note appears with the export's explanation as its tooltip. It should then zero the coefficients, announce the change, and expect the scale back at 1 and the note cleared.